When an area's unit count is not a multiple of the group size the vectorised draw loops work in, slot generation drops into a scalar remainder loop, and that path is slower than it needs to be. Slot generation should always run in full vector groups, so every area takes the fast path, without changing results for the real units.

Today round_up pads a count to a multiple of L, the simd lane count. The per-slot work seems to consume draws two vectors at a time: the new comment speaks of groups of 16 Threefry blocks and two vectors of draws. If so, a count padded only to L can still leave half a group, and the vectorised loops then need a scalar tail. My fix is to pad to kGroup = 2 * L instead of L. Slots past an area's real units get computed and then ignored. The other option, a masked or scalar remainder, keeps the branchy code I want to get rid of.

Things to check: every buffer sized from round_up must grow with it, and kBlock (256) should stay a multiple of kGroup for plausible lane counts. Padding slots must not consume draws that belong to real units, or results will shift. A test should compare outputs for unit counts just below, at and just above multiples of L and 2L against the previous results.